If the user's settings file for Iconsmith is a FIFO or a device instead of an ordinary file, the program hangs at startup. Reading the preferences waits for a writer that never arrives, and the main window never appears. Iconsmith should start normally in that case, with its default preferences. It should warn once that settings will not persist. Preferences changed during the session should still take effect until the program quits. The odd file should be left exactly as it is, never opened, read or replaced, so the user's setup is not damaged.

Every preference accessor goes through userSettings() today, which builds a QSettings named explicitly from Preferences::organizationName and applicationName. The accessors cover savePath, backgroundColor, imageFolder, targets, androidInset, macShape and windowGeometry, and each one makes its own QSettings object per call. QSettings opens and reads the backing file without caring what kind of file it is. If Iconsmith.conf in the config folder is a FIFO, the first read blocks on open or read until some writer appears. That read happens while the window is being restored, so the process sits there forever. The same applies to the organisation-level fallback file, which QSettings also consults.

The fix is to look before QSettings touches anything. I can rebuild the two paths QSettings would use on Linux from QStandardPaths::GenericConfigLocation. One is the organisation folder with the application name plus ".conf"; the other is the organisation name plus ".conf" directly in the config folder. I then require each path either to be absent or, by QFileInfo, to be a regular file. Checking via QFileInfo only stats the path, so it cannot block. A missing file is fine, because QSettings will create a regular one when it writes. I'm not trying to catch other oddities such as permission errors, since QSettings already handles those without hanging.

When the check fails, I don't want to refuse to run, and I don't want to delete or replace the FIFO behind the user's back. Instead the preferences live in memory for the session. I'll wrap this in a small class holding a std::optional<QSettings>, with contains, value, setValue and remove matching the QSettings calls the accessors use today. When there is no QSettings, these go to a function-local static QVariantMap. The map has to be static rather than a member, because each accessor builds a fresh store per call. Per-instance memory would lose a value between setTargets and targets. A qWarning in the constructor tells the user why settings won't stick. It fires on every store construction, so the message may repeat; that seems acceptable, but it's worth noting.

I considered a process-wide flag computed once. However, the existing pattern of a fresh settings object per call lets tests redirect XDG_CONFIG_HOME between cases. Re-checking each time keeps that working, and a couple of stat calls cost little. Taking QStringView keys also removes the repeated toString() noise at every call site. The accessors keep their defaults and validation as they are: macShape still defaults to true, androidInset still rejects values outside 0 to 45, and a missing targets key still lists every catalog entry.

Edge cases to think about: a symlink to a regular file still counts as a file under QFileInfo, which matches what QSettings would read. A directory at that path is rejected too, which is harmless. On platforms where QSettings uses a registry or plist, the constructed paths just won't exist, so the check passes and behaviour is as before.

A launch test should create a temporary XDG_CONFIG_HOME with a FIFO made by mkfifo at Iconsmith/Iconsmith.conf, launch the app, and expect the window to be visible. The save path field should hold the default, the home folder. Setting targets should read back the same list. Afterwards, lstat should show the path is still a FIFO. The test should restore the environment variable at the end.